Filter cutoff in this file is still worked out with the standard library's power function. Other filter and oscillator code is moving to the project's own maths routines, so this file should do the same and all of them compute pitch-to-frequency consistently.

normalisedFrequency raises 1.0594631 to the pitch with std::pow, scales by 8.175799 and divides by the sample rate. It keeps the result between 2^-23 and 0.499, and a NaN gives the floor because the comparison r > floor fails. The sibling filter code, filter_math's pitchToFrequency and the one-pole and oscillator coefficients are all switching their std::pow, std::exp and std::exp2 calls to the maths:: versions. If this file keeps std::pow, its cutoffs could drift slightly from the rest, probably from one platform's math library to another. So I include core/maths.h and call maths::pow here as well. I leave the clamping as it is, since it already handles the edge values.

I still need to check that maths::pow returns NaN for a NaN exponent and infinity for a huge pitch, like the standard one. Then NaN still lands on the floor and overflow still clamps to 0.499. A test should pin a known pitch to its expected ratio, and check that NaN and extreme pitches stay inside 2^-23..0.499.